The sources no longer match the project's configured formatting style. Short `case` labels sit on one line with their `return`, and trailing comments use two spaces before `//`. Several statements run past the line limit, while some others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and makes formatting checks fail. The client data set code and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

The packet code here maps field types to packet attributes in `PacketTypeOf`. Each case is written as a one-liner: `case ftString: return {"string", nullptr};`. Trailing comments are preceded by two spaces, as on the `subType` member and the closing `}  // namespace`. A few statements are far over the line limit: the `BadPacket` call inside the `fail` lambda in `ParseValue`, the `load_buffer` call in `ReadPacket`, the `ReadOnly` assignment, the `EDatabaseError` throw in `InternalOpen`, and the long type test and `append_attribute` assignment in `XMLData`. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats a touched file picks up all of this churn.

The cause is that this code was laid out in a different style from the formatter settings the project now uses. Those settings evidently put each case body on its own line and use a single space before trailing comments. They also wrap at the configured column, aligning continuation arguments under the open parenthesis or breaking after `=` with a four-space continuation indent.

I could hand-edit only the worst lines, or relax the configuration to allow short case labels on a single line. I could also fence `PacketTypeOf` and `FieldTypeName` with format-off markers to keep the compact tables. I prefer to run the formatter over the files as they are and accept its output. The tables become longer but stay readable, and the point is that a later run of the formatter is a no-op. Format-off regions would just be exceptions that people have to remember.

The same pass has to cover the other files in this area. The field implementation has the same one-line switch in `FieldTypeName`, plus a hand-wrapped `.arg(v).arg(name_)` chain that the formatter joins into one line. The field header has the aligned enum comments and the `AsInteger` comment. The new grid source should go in already formatted. The test file also needs attention. There the formatter splits long SQL string literals mid-phrase, leaving fragments like `"VrkName "` followed by `"BLOB, "`. That looks odd, but adjacent literals concatenate, so the `CREATE TABLE` text is unchanged. I'll check each split fragment keeps its spaces, so no words run together. Rewording the SQL by hand to avoid the awkward breaks is a separate cleanup.

For edge cases, the only risk in a whitespace-only pass is an accidental token change. I'll make sure the `PacketTypeOf` mapping keeps every pair exactly, including `ftUnknown` and `ftVariant` falling through to `break`. The operator precedence in the rewrapped `ReadOnly` expression must stay `compare(...) == 0 || type == ftAutoInc`. The ternary in the `InternalOpen` message also needs a check: it still joins the name prefix to "Missing data provider or data packet".

For verification, the existing tests should pass without modification. That covers parsing packets, rejecting bad values with the `is not a valid` message, and writing `XMLData` with `SUBTYPE` and `WIDTH` attributes. That they pass untouched is the evidence that nothing but layout moved. Beyond that, the meaningful check is to run the formatter in check mode over these files and get no differences. Ideally that check would run routinely so the style does not drift again.